The render engine's source file does not match the project's formatting conventions. Its includes are out of order, and a few lines run far past the column limit, including a long return statement and the `transparencyAlpha` signature. The file should be brought in line with the rest of the codebase so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The file includes "render/engine.h" ahead of the "base/..." headers. The style the project follows sorts includes alphabetically within a block, so it belongs after "base/thread_pool.h". In `backgroundPixelFor`, the bounds check and its return of a `std::pair<int, int>` sit on one overlong line. The definition of `Engine::transparencyAlpha` has its whole parameter list on one line as well. I plan to do exactly what the formatter would do: sort the include, put the return on its own indented line under the `if`, and wrap the `opacity` parameter so it aligns with the open parenthesis. I am not restructuring anything by hand, because a hand layout would only fight the tool on the next run.

The same pass touches other files. The matching `transparencyAlpha` declaration in the engine header gets wrapped the same way, and its include order and comment alignment get fixed, so declaration and definition stay consistent. Since this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and running the formatter's check on this file should come back clean.